Searching across several discs still makes each disc's segment read its candidate block records from the index file one run at a time during the search, even after the keyword lists were fetched ahead in one batch. On slow or many discs that serial record reading dominates. The records the search is sure to need should be fetched ahead, batched across all discs, and only for the next search.

Today ReadAhead plans each segment's list reads, sends them in one ReadInBatch, and lets Landed mark which came whole. Search then works out the candidate blocks itself and reads their records through ReadBlocks, run by run, per disc. I want a second round in ReadAhead: each segment derives its candidate blocks from the lists that just landed, plans reads of those blocks' records in the same runs Search reads them in, and everything goes out in one more batch. The header gains PlanRecordReads and LandedRecords beside the list pair, a PlannedCandidates record (keyword, candidate flags, blocks, pinyin blocks and the cost of working them out), PlannedRun entries, a records buffer, and ForgetPlanned to drop all of it after a Search.

The runs must match Search exactly, so the grouping of neighbouring blocks (capped at kMostBlocksAtOnce) should be shared rather than copied. I only plan when the segment is sequential and has the block start table, stop at a damaged or out-of-range span, and cap total bytes per disc, since the buffer is held until the next search. A damaged segment is left for Search to find again. Search must still need a look so it uses planned candidates only when keyword and candidate-shaping flags match, and falls back when a run did not land whole. Tests should pin identical hits with and without read-ahead, short reads falling back, and a flag or keyword mismatch ignoring the plan.